The form reaches straight into the alarm engine's public members: it starts its clock timer and reads and writes the chosen song's filename directly. Those fields are meant to be private to the engine. The form should use an accessor interface for them instead, so the engine can encapsulate its state without breaking the form.

Right now Form1 touches AlarmEngine internals in four places. The constructor calls engine->Timer1->start(). LoadDefaults assigns engine->filename from the first playlist row, but only when the playlist is non-empty. Label2Click assigns the chosen file. sPlaylistClick assigns the current item's text and reads engine->filename back to set Label1. The engine is renaming its members to private m_ fields such as m_clockTimer, m_player and m_notifier, so these direct accesses will stop compiling. The form needs a getter for the clock timer, plus a setter and getter for the song file.

I'll route every access through engine->clockTimer(), setSongFile() and songFile(). Exposing the timer through an accessor is simpler than adding a dedicated start method, and it keeps the constructor's start call as it is. The guards stay unchanged: the empty-playlist check and the null currentItem check. Other users of the old public names probably need a look too. A test should pin down that clicking a playlist row sets the engine's song file to that row's text, that Label1 shows its short path, and that the clock timer is running after the form is built.